On Qt 6.5 and later, the realtime client's WebSocket hookup still uses the old overloaded error signal on QWebSocket. Newer Qt marks that signal deprecated, so builds warn or break. The client should build cleanly against new Qt and keep working on older Qt, and it should still treat a failed socket as closed.

Right now Realtime::_open connects socket_ to qOverload<QAbstractSocket::SocketError>(&QWebSocket::error). A lambda then calls _onClosed when the socket has fallen back to UnconnectedState. Qt 6.5 introduces QWebSocket::errorOccurred, and the overloaded error signal is the one being phased out. I still support older Qt, though, so simply switching to errorOccurred would break those builds. I'll choose the signal pointer with a QT_VERSION_CHECK(6, 5, 0) guard, store it in a constexpr local, and keep a single connect with a single lambda. That way the closing logic is not written twice in both preprocessor branches. Both signals pass the same SocketError argument, so the lambda does not change.

The realtime test that spies on the error signal in aSocketWithoutTheKeyIsRefused needs the same guard, or it will warn in the same way. The date formatting has a similar Qt::UTC deprecation and gets a matching version switch. The test should check that a refused handshake still fires the failure signal and never reaches connected, on both sides of the version line.